On the cylindrical projections (equirectangular and Mercator), the vector lighting paths redo the same per-column work on every row. That work is the longitude fraction, the day map's and cloud image's horizontal sample positions and weights, and the Sun's and Moon's longitude cosines, and it is the same for column c on every row. It should be done once per band and shared across rows. This saves time on wide, tall renders. The lit rows must still match the scalar rows bit for bit on whole-world and zoomed views, with and without clouds, in Real Moonlight and in daylight.

Right now the AVX2 and AVX-512 helper layers only have aligned double loads (LoadV via _mm256_load_pd / _mm512_load_pd) and build their 64-bit offset vectors from per-lane computation or gathers. A new per-band column table will hold xf, day_u/day_nu, day_offset, cloud_u/cloud_nu, cloud_offset and the sun/moon cosines in std::vectors, padded to groups of eight. The vector row functions then need to read four or eight consecutive entries of those arrays starting at the row's column. std::vector storage is not guaranteed 32- or 64-byte aligned, and a row may start at any column, so the aligned loads are not usable. I add LoadU on both widths as the unaligned counterpart to LoadV.

The table's offsets are per-column (3 i for the day map, i for the cloud image), but the gathers need a full byte offset that also includes the row's contribution. So I add LoadOffsets, which loads four or eight int64 values unaligned and adds a broadcast scalar. That is _mm256_add_epi64 with _mm256_set1_epi64x on AVX2, and _mm512_add_epi64 with _mm512_set1_epi64 on AVX-512. The result is a Q ready for Gather32/Gather64. Folding the addition in keeps the call sites short. An alternative is to store the full offsets per row, but the point is to share one table across rows.

The padding to whole groups of eight matters. A partial final group (the test uses width 1003) must still read valid memory and valid raster positions, and the filler uses longitude step 0. Correctness hinges on the table values being the same doubles the per-pixel path computes. The test should light projected rows with and without the table through every vector path and compare against the scalar path bit for bit, across several views.